The SPARC relocation scanner repeats itself in two places. The list of relocation types that only a dynamic linker should see (COPY, GLOB_DAT, JMP_SLOT, RELATIVE, the TLS DTPMOD/DTPOFF/TPOFF forms, JMP_IREL, IRELATIVE) is written out twice, once for local and once for global symbols. The local-dynamic TLS handling (LDM and LDO relocations) is also copied between the local and global TLS paths. When one copy is edited and the other is not, they drift apart. I want each rule defined once, shared by both paths, with the diagnostics and linker output left exactly as they are.

Today `Sparc_scanner<size>::local` and `Sparc_scanner<size>::global` each have an explicit case block for the twelve dynamic-only types. Each block emits "unexpected reloc %u in object file" and returns. `local_tls` and `global_tls` also each carry identical cases for LDM_HI22, LDM_LO10, LDM_ADD and LDM_CALL. When the optimization result is `SPARC_TLS_NONE`, those cases ask the target for the module-index GOT entry, and for LDM_CALL they also ask for the `__tls_get_addr` symbol. Both copies also accept the three LDO types and do nothing with them. Nothing in this work depends on whether the symbol is local or global, so it does not need to be written twice.

For the dynamic-only set, I'll use a file-local predicate that names the types, plus a small reporter that emits the existing error and says whether it did so. Both scanners then call it from their `default` branch. If it reports the type, the usual unsupported message is skipped. The global path keeps "unsupported reloc %u against global symbol %s", and the local path still calls `unsupported_local`. Putting the check in `default` instead of keeping case labels means one edit point, and the set lives outside the class because it needs nothing from it.

There is one ordering change to confirm. Explicit case labels used to win over `default`. Now the `default` branch first tests whether the type lies between `R_SPARC_TLS_GD_HI22` and `R_SPARC_TLS_LE_LOX10`, and sends it to the TLS routine if so. The dynamic-only check only runs after that. I need to verify against the relocation numbering that none of the twelve types, especially the TLS DTPMOD/DTPOFF/TPOFF ones, fall inside that range. Otherwise they would reach `local_tls` or `global_tls` instead of being rejected.

For the local-dynamic relocations, I'll add a static member that takes the symtab, layout, target, object, relocation type and the already-computed `Sparc_tls_optimization`. It returns true when it handled the type and false for anything else. `local_tls` and `global_tls` call it before their own switch and return early on true. The two callers compute the optimization differently: the local one uses `!output_is_shared()` and the global one uses `gsym->link_time_value_known()`. Passing `t` in, rather than recomputing it inside the helper, keeps each caller's decision intact. The helper can be static because it reaches everything through its parameters. In `local_tls`, `r_sym` is still computed before the early return, which is harmless.

Nothing else has to change for this. The scanners' remaining cases (GD, IE, LE and the non-TLS types) stay where they are, and the messages keep their exact text. The dynamic-only helpers sit in the anonymous namespace next to `local_to_output`, so they add no external symbols.

A test should check the following:
- A relocatable object holding GLOB_DAT or IRELATIVE against a local symbol, and again against a global one, still produces "unexpected reloc" and not the unsupported message.
- A truly unknown type against a global symbol still names the symbol.
- When linking a shared object, LDM relocations create one module-index GOT entry and LDM_CALL pulls in `__tls_get_addr`. When linking an executable where the optimization applies, neither happens.
- LDO relocations produce no error for local or global symbols.